Today every refresh of the record lists (info, tech, injections) reads the tab's total count and its page together. The list waits for both, and changing sort field, order or direction runs the count again even though the search has not changed. On large tables this makes a simple re-sort slow. The page should appear as soon as it is read, with the count following when it is ready and a placeholder in the count label meanwhile. A re-sort should not read the count at all. Load errors must still reach the user.

Right now showPage sets the view from the tab's boxes and wraps tab.model->Refresh() in run(), which shows an error and returns false on failure. That one call reads count and page together, and every caller goes through it: sortByColumn, the refresh lambda wired to the sort and order combo boxes in connectViewControls, and the three refreshInfoList/refreshTechList/refreshInjList entry points. So a re-sort pays for a COUNT it does not need, and the user waits on the count before seeing any rows. The model already tells the tab about a new count through countChanged, which updates countLabel.

I am letting the model do the count separately and asynchronously. The connection-level pieces elsewhere point that way: a static DbQuery::Fetch taking a connection name, DbQuery::Adopt to take in rows read elsewhere, and ClearNoBackslashEscapesOn for a connection of another thread. showPage becomes void and takes a withCount flag passed to Refresh(withCount). Callers where the search is the same (sortByColumn, the combo-box refresh) pass false. The explicit tab refreshes pass true, because those follow a new search or an edit and the number may differ. Since loading no longer finishes synchronously, run() cannot catch its errors. So I connect a loadFailed signal to ShowError(DbError(message)) and a countStarted signal that sets the label to "…" until countChanged arrives. The header comment on showPage changes to match, and it no longer promises a bool.

Edge cases to check: a count that finishes after a newer refresh must not overwrite a fresher number, which the model has to handle, probably by dropping stale results. If the connection is lost during the count, the error should still surface through loadFailed. Tests should pin down three things: a sort change issues no count query and leaves the label untouched; a refresh with a count shows "…" and then the number; and a failing load reports its message through ShowError.